When ddhost is given a library that exports the four entry points but is not the right library, the refusal does not say why. It should name the library, the call that was refused (for example DllGetClassObject for KernelInformation) and the result code it answered. That way a user can tell a wrong library from a damaged one.

Today the session constructor loads the module, which already reports missing, empty or unloadable files with the loader's reason. It then calls create_from for KernelInformation and DDDataModel. That helper only runs check and check_pointer, so a failed DllGetClassObject or CreateInstance probably surfaces as a bare HRESULT, with no path and no call named. Unlike the other bad-library cases, it does not read "cannot load <path>: …". I'll pass the path and a class name into create_from, and throw load_error with text like "DllGetClassObject for KernelInformation answered 0x80040111". A null factory or object counts as E_POINTER. A failing Init during register_all should get the same treatment, naming the operation. The hex helper moves to a shared hresult_text so all these messages format the code the same way.

The test adds a lookalike library to the bad-library cases. It should pin the exact message: DllGetClassObject for KernelInformation answering 0x80040111. That means the class-object call is refused and the failure is reported before DDDataModel is ever attempted.